The popout drag polling and the view-metrics reporting call the platform shims `vessa_left_button_down` and `vessa_monitor_dpi` directly, each with its own calling convention: a status code plus two out-parameters for DPI. Route mouse-button and monitor-DPI queries through one host-side interface so the platform details live in a single place. Behaviour should stay as it is today.

Two parts of this file reach the platform layer directly. `quillex_ext::pollPopoutDrag` asks `vessa_left_button_down()` whether the drag is still in progress and re-arms `dragPollTimer` with `kDragPollMs` while it is. `readViewMetrics` declares two unsigned locals, calls `vessa_monitor_dpi` at the centre of the surface rectangle, and returns early when the call reports non-zero. Otherwise it writes `monitorDpi` and `monitorScale`, taking 96 as the base DPI. That status-plus-out-parameter style leaks platform details into extension code. I'll call `leftMouseButtonDown()` and `monitorDpiAt(x, y)` from "host/pointer_and_display.h" instead. The DPI call returns an optional value with `horizontal` and `vertical` fields, so a missing result becomes an empty optional and the zero-initialized-locals pattern disappears.

The early return when DPI is unavailable keeps its meaning: `surfaceScreenRect` is still written and both DPI keys are still left out. The JSON shape must stay the same. If the DPI fields are unsigned, `/ 96.0` still gives floating-point scale. The new header and its implementation live elsewhere. Its platform backend probably still wraps the vessa functions and needs to be checked. A test should confirm that metrics omit the DPI keys when no DPI is available, that scale equals dpi/96, and that the drag poll re-arms while the button is held.